AttachSecretCipher says nothing about ciphers with large blocks, and what it does with a block size above 32 bytes is not defined. It should refuse such a cipher with kInvalidArg rather than build the stream. Callers then get a clear, documented error instead of unpredictable behaviour.

Today the declaration only promises that AttachSecretCipher is AttachCipher with the iv that MakeIv gives. MakeIv takes a blockSize and writes into a caller-supplied buffer, so the size of that buffer sets the largest block the function can serve. The implementation probably keeps the iv in a fixed 32-byte buffer, though that still needs a look. If so, a cipher reporting a larger block would run MakeIv past the end of it. I could size the buffer from the cipher's block size instead, but a plain bound check is simpler. Rejecting the cipher also keeps the function's shape unchanged.

The bound is "above 32", so a block of exactly 32 bytes must still work. I'll add the check in the implementation and note it in the header comment so callers know about kInvalidArg. A test should attach with a 32-byte block successfully and get kInvalidArg for 33. It should also check what ends up in out on failure.